When "Find from the sound" matches a translation made for a different cut of the film, the dialog gives one offset. It does not show that stretches of the film each need their own offset or that parts are missing from the translation. "Use it" also keeps only a single offset and speed. The dialog should show the map of stretches as a picture and as a readable list. "Use it" should apply that whole map, so such dubs play in sync throughout.

Today searchEnded hides the progress bar and puts findResultText into m_message. If a result was found, it shows "Use it". Form1::useFoundOffset then builds a fresh OffsetMap from found.offset and found.speed, so any cuts the finder detected are discarded. The result already carries a map, so I want the dialog to render it and Form1 to take found.map whole. findResultText gets a note about another cut, and its own wording says the offset above is the longest stretch's.

I add a showMap helper that is called only when the result is found and its map hasCuts. A plain single-offset result keeps the dialog as it is. It builds an OffsetMapStrip and a selectable QLabel from offsetMapLines, and inserts both into the existing QVBoxLayout right after m_message. The film length comes from the last segment's filmEnd, which needs a non-empty segment list, and a map with cuts should have one. Naming the label findMapList lets a test read it. The test should use a dub with a 15 s hole and check for two stretches with roughly 3 s and -12 s offsets. It should check the strip is visible, that the list has three lines with the middle one "not in the translation", and that "Use it" hands Form1 the identical map.